Nothing tests what happens when a catalogue wavelength falls exactly on the first or last table row of an order's block. I want that boundary pinned down, so that moving the pass's code around cannot quietly change which lines get placed.

The pass places a catalogue line in an order only when its wavelength lies inside that block's range. The comparison is strict, so a line whose wavelength equals the block's first or last table row is not placed. No test covers this. The pass code around it is being split into smaller helpers, and an off-by-one slip, such as turning a strict test into one that includes the end points, would probably go unnoticed.

I'll add a test to the Pass fixture. It appends the wavelengths of order 10's first and last table rows, table_lambda[1] and table_lambda[7], to the catalogue. It re-sorts the catalogue from its second element on, which is probably because the arrays are 1-based. It resizes predicted_x and predicted_y to the new catalogue size, since the pass probably reads one entry per catalogue line. Then it checks that run_pass still returns kPlaced lines, so neither end point adds a placed line.